The .x tests reach the shared corpus through a hard-coded path relative to the source tree. When the corpus is missing or lives somewhere else, the tests fail in confusing ways. The corpus location should be set in one place. Each test should also state plainly that the corpus data it needs is present.

Today the round-trip test walks fs::directory_iterator over MRVX_SOURCE_DIR "/../shared/corpus/x". If that folder is missing, the iterator throws instead of giving a clear failure. The same sibling-directory assumption is spelled out again in the other x tests and in the bootstrap test. I want a single helper, CorpusPath, that turns a corpus-relative name into a full path, and a companion, InCorpus, that says whether the entry exists. That way the location is decided once and not copied around as a macro concatenation.

In this test I assert InCorpus("x") before iterating. A missing corpus then stops the test with a plain assertion rather than an exception. The other files get the same treatment: the reader and info tests check the specific files they open, and the corpus tests check the x folder or the single file they open. The bootstrap test that only needs some object stops depending on the corpus, because it can write its own box.x. The behaviour to pin down is that an absent corpus fails visibly instead of crashing or silently passing. I still need to look at how support/corpus.h resolves the root.